The analysis window has two layout problems. When it shows the welcome page, it can be scrolled down into empty blank space below the page. The form is also wider than the standard window. And when a read-only detail field has focus, Ctrl+A selects its text instead of running the window's Analysis command. The welcome page should fill the view exactly, and the form should fit the standard window.

Right now AnalysisForm fixes its own size in the constructor from kFormWidthUnits and kFormHeightUnits plus the banner band. It does this whatever face is showing, so the welcome page inherits the full analysis height and the scroll area lets the user scroll into nothing. I'll take out the fixed size and add fitHeight(int viewHeight). It stores the height in viewHeight_, and the form then sizes itself for the face that is shown. The welcome page gets the view's height and no more; the analysis face keeps its full height. CTesselView has to override resizeEvent to pass the viewport height on. showAnalysisFace probably needs to refit as well, using the stored height. I'll also narrow the form to the tables' width plus their left margin on each side, so it fits the standard window.

For Ctrl+A, the read-only fields lose their explicit TabFocus policy, and an eventFilter on the form passes that shortcut back to the window. Tests should check three things. The welcome page's height follows the view height through a resize. The analysis face still reaches its full height. And Ctrl+A pressed in a field fires the Analysis command rather than selecting text.